With --json, each output's "encoding" should name the encoding the job actually wrote the file in. It must not be a guess from the file's first bytes. A UTF-8 piece whose non-ASCII text starts after a long ASCII run, a piece converted with --to big5, and a byte-split --parts piece that was never decoded each need the correct value: UTF-8, BIG5 and null. Scripts rely on this field.

The printer takes the name from ReportedOutput's format: EncodingName of format.encoding, or JSON null when that name is empty. So the field is only right if each output's format comes from the writer's own choice. A value read back from the file's opening bytes goes wrong when the non-ASCII text sits past the first 64 KiB. The writer knows its own choice for a line split and for a conversion. A byte split copies bytes and never decodes them, so it should report no encoding at all. I keep the format on the output as the job writes it. Outputs now print as they are produced, and rejoin now reports its target with the encoding and mark from the manifest, so that path needs the same care.

The test uses one source: 70000 'a' characters, then three lines of Chinese. With --lines 3 the first piece holds the long ASCII line and two Chinese lines, so its first non-ASCII byte lies past 64 KiB. Three cases run against it. Plain --lines 3 must report every output as "UTF-8". Adding --to big5 must report "BIG5". --parts 2 must report null. Each case checks that the outputs list is not empty, so an empty list cannot pass.